The start window centres itself with its own arithmetic, separate from the screen-centring helper that the dialogs use. That helper sits in the dialog-parts header, so a non-dialog window cannot use it naturally. Centring should have one home that any window, dialog or not, can share.

Right now DialogParts holds centredPosition, which halves the screen and window sizes with integer division and subtracts. It also holds centreOnScreen, which takes a QDialog& and moves it using the primary screen's geometry. VelmoraStartWindow repeats the same primary-screen arithmetic inline with windowWidth and windowHeight. It cannot use the helper because the helper wants a QDialog, and it lives among label, text-field and button builders. I plan to move both functions out of DialogParts into a ui/ScreenCentre header at global scope. There centreOnScreen probably takes a plain widget, so the start window and the three Velmora dialogs can all call it.

In DialogParts this drops the QDialog forward declaration, the QSize include, and the QDialog, QGuiApplication and QScreen includes from the source. The Velmora page and setting slots and the start window switch to the new header. The existing data-driven test keeps checking centredPosition, now qualified as ::centredPosition. It should still pin down the truncation from halving each size separately, for odd screen and window sizes. The start window must still end up at the same position it got from the inline code.